The resources test has grown past the behaviour it exists to guard. Besides checking that windows load from the program's interface files and that the shared menu bar sends commands to the front window, it also pins where bundle resources live, what happens with a missing resource folder, a menu-bar file that has no menus, and exactly which menu holds the dictionary item. I want it trimmed to its core: missing, misnamed or malformed windows are refused cleanly, and the menu bar is shared and routes commands correctly. The result should be shorter and easier to maintain.

Today the fixture copies every real .ui file into a temporary Tavi folder. It also copies LoadWindow.ui as NoMenus.ui and writes a truncated Broken.ui. The test class keeps an m_nib for that folder. missingResources does not use it, though. Each data row carries a folder column and calls CreateNibReference for its own nib, and every row but the missing-folder one disposes it at the end. An empty window name means the row checks only the open status: that is the "missing folder" case. The menu-bar test searches each window's single QMenuBar with std::any_of to prove the DWIN item sits in one of its menus. It also moves a child control with HIViewSetFrame to check the menu-bar inset. Beyond that, there are two separate tests: one for the default bundle resources path and one for SetMenuBarFromNib refusing NoMenus and Missing.

Nothing is broken. The point is scope. Several of these checks pin details that are not what this file is about. Those are the resource path layout, the folder-open failure, the menu-bar-file validation, the control frame offset and which menu holds which item. Other test files are being cut back in the same spirit. I keep the two concerns the name promises: failures when building windows, and the shared menu bar with front-window dispatch.

For missingResources, the simplest shape is to drop the folder column and the per-row nib. Every remaining row uses the same Tavi folder, so I call CreateWindowFromNib on m_nib directly. That leaves three rows: a missing window giving kIBCarbonRuntimeCantFindObject, a name with a path giving paramErr, and the broken file giving kIBCarbonRuntimeObjectNotOfRequestedType. I considered keeping the folder column with a fixed value, but it would be dead weight. Reusing m_nib also removes the early-return branch and the DisposeNibReference bookkeeping. I should confirm m_nib is opened in initTestCase; aMenuBarFileWithoutMenusIsRefused already used it, so it probably is.

With the NoMenus test gone, the NoMenus.ui copy has no reader, so the fixture stops making it. The comment changes to say there is one broken file. The menu-bar loop shrinks to checking exactly one QMenuBar per main window. The command routing to the front window still gets exercised later through the dictionary action, so I lose little. Without std::any_of, the algorithm include goes. The control-frame block goes too. The window-level inset checks against SetWindowBounds stay, because they carry the behaviour the program depends on: saved content sizes exclude the bar.

One edge case is the removed bundle-path test. It cleared the resources override and then set it back to m_dir.path(). That is probably the same value the fixture sets at startup, so removing the test should leave the other tests' environment unchanged. I still want to check how initTestCase sets the override. Also, CreateNibReference's failure status for a missing folder will no longer be covered here. I should look at whether anything else covers it, or accept losing that coverage knowingly.

The remaining tests should pin four things. Each refused window returns its exact status. The out parameter is reset from a non-null sentinel to nullptr. No window is left behind in GetWindowList. Then, separately: each main window has exactly one menu bar, and a menu command reaches the front window and the application but not the back window.